When the display shares memory, full-screen presents go through an X shared-memory image as large as the whole window. Each frame first waits until the server has read everything the previous frame put, then stretches the entire picture into that image, black bars included, and only then sends it. The CPU stretch and the server's read never overlap, and the shared segment grows with the screen. Presents should use a small, fixed amount of shared memory and keep the server reading while the next part is stretched. Windows taller than that memory must still show correctly, bars included.

Right now `open` creates an `XShmCreateImage` of the full `width` × `height` and a `shmget` segment of `bytes_per_line * height`. `layInScreenImage` calls `waitUntilRead`, which does an `XSync` whenever `LastKnownRequestProcessed` is behind `m_lastPut`. It then stretches every unshown box into `pixels()`, or, for a whole frame, zeroes the rows and margins outside `on` and returns the full window as a single box. `put` then sends one `XShmPutImage` per box. Only the last one asks for a completion event, and it flushes afterwards. So the segment is as big as the window, and a frame cannot begin writing until the server has finished reading all of the last one. That is the serialisation I want to remove.

My plan is to let the image hold only a fixed number of rows, `heldRows`, clamped to the window height. I will use those rows as a ring of bands. The presenter takes the next `rows` rows with `takeRows`, stretches one band into them at the window's columns, and puts that band at its window position with `put(at)`, sourcing from `m_takenRow`. It then moves on to the next band while the server reads the previous one. Each put asks for its completion event and records its request number in `m_putFrom`, one entry per row. `takeRows` waits only if the rows it is about to hand out still have an unread put. It first lets Xlib read whatever has already arrived with `XEventsQueued(QueuedAfterReading)`, and falls back to `XSync` only if the request number is still behind. Keeping a single "last put" number is not enough once puts come from different rows, because a band must not be overwritten while the server is still reading it, and reusing different rows is harmless.

Since the image no longer covers the window, the bars cannot be written into it. I will set the GC foreground to 0 and fill the four rectangles outside the placed picture with `XFillRectangle` in `blackenOutside`. The presenter calls this only when a whole frame is laid (`m_barsDue`) and keeps `m_placed` for it. That should also be cheaper than zeroing rows in memory and putting them. Foreground 0 assumes pixel value 0 means black in this visual. The BGRA check in `holdsPictureWords` probably guarantees that, but I still need to confirm it.

`isOpenFor` can no longer compare against `m_image->height`, so I will store `m_windowWidth` and `m_windowHeight` and compare against those. `pixels()` goes away. `put` no longer flushes per call; the presenter calls `flush()` once after all its bands. For edge cases: `takeRows` returns null when there is no GC, the connection is lost, `rows` is not positive, or `rows` exceeds the image height. If the remaining rows would overrun the image, it wraps to row 0. `put` refuses empty boxes and any height larger than the rows last taken. `close` resets the new fields and clears `m_putFrom`.

Several other places have to change with this. The header comment and its declarations need updating, the `<span>` include gives way to `<vector>`, and the presenter's layout moves the stretch out of `layInScreenImage` into a band loop. That loop relies on `cStretchedPicture` exposing a band size and a `stretchBand` that writes into a row pointer offset by `band.left`. Part of this lives elsewhere and still needs a careful look, in particular whether two bands fit in `heldRows` as the header claims.

The full-screen test should use a screen where the letterboxed picture is taller than `heldRows`. At 448×360, a 96×72 picture scales to 336 rows, so every whole frame has to wrap the ring at least once. The test should still require that frames shown in boxes leave the window exactly as a whole frame does, bars included, for the managed, unmanaged and non-sharing displays alike.